Importing a script into the shell window reads the whole chosen file, however large it is. A very large file could tie up memory before it is rejected. Importing should refuse any file over 64 MiB without reading it, and should tell the user why: that it is larger than 64 MiB and was not read.

Today this Qt test file checks several bad imports through one data-driven case, importFromFileThatIsNoRecording. Those are a file that is not JSON, other JSON, and a missing file, and each has its own message suffix. The platform layer is gaining a size-capped readWholeFile and kMaxScriptFileBytes in atomic_file.h, and the command-line tools are adopting it. The import in the window should use the same limit, and this test has to pin down what the user sees.

I add a row named "past the size limit". It expects the suffix ": larger than 64 MiB, not read". Its data is a marker, "[BIG". After writing the file, the test grows it with std::filesystem::resize_file to kMaxScriptFileBytes + 1. That makes a sparse file, so the test never writes 64 MiB and the refusal must come from the file's size alone. That needs the atomic_file.h and <filesystem> includes. The expected text follows sizeLimitText's "64 MiB" wording plus ", not read". The import code in the window probably still needs a look, so that it calls the capped read and adds that suffix.